In unattended mode, a run that finds no data file, or that hits a failure nothing handles, exits with its status code but prints no summary line. Every unattended run should end its output with the same summary line, counts plus an outcome message, so that scripts and logs always get a final line they can read and parse.

Today runUnattended calls log.summary only on the normal path, after ApplyClicked and the dry-run handling. The three early returns skip it: ExitStatus::UnhandledFailure after either runUntrapped call, and ExitStatus::NoDataFile when Main returns false. Those runs print nothing at the end. The outcomes test even asserts that stdout is empty for exit status 2. I want one place that writes the summary and then hands back the status. A small local lambda, ended, captures log and program and calls log.summary(program.failureCount(), outcome) before returning. Every return goes through it, so none can forget. I keep it local because it only makes sense inside this function.

Each early exit needs its own outcome text: "No data file could be opened." for the missing file, and a shared message for an unhandled failure. The counts come from program, so a no-data run reports all zeros. In the tests, exit status 2 in both options and outcomes should now produce exactly one line, the all-zero summary ending "No data file could be opened.", instead of empty output.